Opening a trend file should apply its contents to the recording in one place, not inside the graph window, which is being split up. A file with unreadable settings, bad data rows or non-numeric full scales must be refused in the same way as today. A good file must load its rows, settings, run-start selection and cursor.

The window is being broken into a table, a readout band and a view. The step that turns a file's lines into updated TrendData probably sits inside the old open-button handler, so it moves next to ReadSettings and ReadDataRows. The new function returns an outcome the window can map to its messages. I copy data.channels and read the settings into the copy. If ReadSettings fails, I write the copy back and report SettingsRefused. I think this keeps the current handling of a partly read settings block, but I should check that against the form. If the rows fail to parse, or SelectedScalesAreNumbers rejects the new settings, I return Refused and touch nothing.

On success I store the settings, copy the rows into displayRows, set rowCount, then clear the readout info, rebuild the run-start selection and put the cursor on the last row. This order matters because the later steps read the new rows. The window still has to call this function and redraw. The refusal test should check that TrendData and the table are unchanged after a refused file. The good-file test should check rowCount and the channel names.